The health report dialog cannot be translated. Its title, field captions, button labels, file-chooser title and the summary line under the findings all come out in English, whatever translation the application loads. The same is true of some other dialogs, such as the one-time code setup, the card sheet and the category dialog.

The wanted outcome is that every visible caption and accessible name in the health report dialog goes through Qt's translation system. The summary sentence should also be translatable, with correct plural forms for the counts of cards and findings. Users running a translated build should see the whole dialog in their language.

Today the health report dialog builds every caption by passing a Latin-1 constant from the HealthTexts namespace through QString::fromLatin1. This covers kTitle, kDays, kBreachList, kBrowse, kOnline, kOnlineDetails, kAddress, kCheck, kGoToCard, kClose and kChooseList. The local captioned helper takes a const char* and does the conversion itself. That helper sets both the accessible name and the object name, so the accessible name is always the raw English text. summaryText assembles its sentence from QStringLiteral pieces with arg() for the counts. None of this ever reaches a translator, because nothing is looked up in a translation catalogue.

The other dialogs in this round handle their captions in a few ways. The one-time code dialog marks its constants with QT_TRANSLATE_NOOP under a context and translates them at the point of use. The card sheet and category dialog use a uiText(context, text) helper from zenthoLib/Ui/UiText.h for constants from shared text namespaces. The HealthTexts constants live in a shared namespace in the same way, so I use uiText("HealthTexts", …) for each of them.

That choice assumes the HealthTexts definitions are, or will be, marked with QT_TRANSLATE_NOOP under the "HealthTexts" context. Otherwise lupdate never extracts them. I still need to check that header and mark it if needed. I could wrap each call in tr() inside the dialog instead, but lupdate cannot extract a variable passed to tr(), and the dialog's class context would not match where the strings are defined.

The captioned helper has to change to take a const QString& caption. The caller then translates once and passes the result, and the accessible name follows the translated text. The object name stays a fixed Latin-1 string, so tests and automation that find controls by object name keep working. Every call site passes uiText(...) for the caption. For buttons and check boxes that means the same lookup appears twice, once for the label and once for the accessible name. That is a little redundant but keeps the helper generic.

The summary needs more care than a simple string swap. The counts should use tr with %n so that translators can supply plural forms. cardsChecked, findings.size() and sealedCards may not be int, and tr's count parameter is int. So I cast each into a named local first, and the tr calls themselves contain no casts. I add a comment saying lupdate reads a count only without a cast in it, so nobody folds the casts back in. The findings phrase is translated on its own with %n and substituted into the cards phrase as %1, so each noun gets its own plural form. The sentences are joined with a separate QLatin1Char(' ') rather than baking a leading space into each message, so translators do not have to preserve a stray space. The sealed check now compares the int local against 0, which keeps the same condition as before.

A test should show two things. First, that the controls' accessible names and object names are unchanged under the default (untranslated) locale. Second, that summaryText gives the expected English for singular and plural counts, with and without a breach list, with the online lookup, and with sealed cards present. Installing a small test translator and checking that the title and a button caption change would confirm the lookups are really wired.